The graph editor's "Locate next node" and "Locate node before" menu commands are unreliable on stored curves whose keys fall between frames. When the cursor sits on the frame nearest to an off-grid key, the command can pick that same key again instead of moving on. The menu's greying does not always match whether there is a key to go to. Events that are already queued, such as a stale frame request or editing being re-enabled after playback, can also undo the selection and cursor move. I want both commands to choose the right key, select it and move the cursor to its frame.

The locate commands need to compare key times with the cursor's position. The cursor lives on a frame grid, and the clip has an offset: in the scenario I am pinning, it starts at frame 30 and a 1 s key maps to frame 45. A key at 2.02 s therefore lies just after frame 60, and a key at 2.98 s lies just before frame 75. My guess is that the current code compares raw seconds against the cursor time. If so, from frame 60 "next" finds 2.02 s again, and from frame 75 "before" finds 2.98 s again, so the user is stuck on one key. The fix is to treat a key as "at the cursor" when it maps to the cursor's frame. "Next" should then return the first key on a later frame, and "before" the last key on an earlier frame.

The menu state has to come from the same test. UpdatePopup should enable each command only when that rule finds a key. The command itself should also guard: if it runs while nothing qualifies, it does nothing and leaves the selection and cursor where they are. At frame 0 with nothing selected, "before" has nothing to offer, while "next" reaches key 0 at frame 45. After the last key, "next" is greyed and a forced trigger changes nothing. The same holds for "before" at the first key.

Ordering is the harder part. Moving the cursor probably centres the view and renders, which pumps the event queue. Anything waiting in that queue can then run in the middle of the command. That includes a PostSetFrame from earlier and an EnableEditing(true) that clears the selection. So I will pick the key and its frame again after the centring render, so that they override whatever ran in between. Doing it only beforehand looks simpler, but it loses to these stale events.

The test drives the real QActions through UpdatePopup, records whether each was enabled, then forces a trigger. It checks the offered flag, the selected index and the cursor together. It walks forward from frames 0 and 50 and backward from frames 75 and 55, covering the on-grid-frame cases at 60 and 75, both ends of the curve, and the queued-event interference.